The coaching list screen is hard to read and risky to edit. Its menu tables give every item's kind as a bare number (4, 13, 16, 18, 22, 31, 33, 34, 8204 and so on), and its navigation code sets screen options to bare numbers such as 80, 83 and 4. The same number can mean an item kind in one place and a screen in another. Please express these through the project's named menu-item kinds and screen identifiers, as the neighbouring screens are being converted. The screen must look and behave exactly as it does now.

The coaching list screen declares its layout as arrays of MenuItem, and the first field of each entry picks the item kind: a font change, a text id read from a variable, a string pointer, a 16-bit number, an icon, a hot rectangle, a nested group, the screen's menu procedure, and the end marker that carries CoachingList_Leave. All of these are written as raw integers except the sort pop-up, which already uses MI_POPUP. The navigation code does the same with screen options. Open sets MenuOption to 80 and PreviousMenuOption to 83, g_enteredOption starts at 83, and CoachingList_Leave checks whether MenuOption is 4 before setting ReturnMenuOption to 83.

Nothing is broken, but the numbers hide what the code means. 4 is an icon-from-variable item kind inside kPagedRow and the player stats screen inside CoachingList_Leave, and a reader cannot tell which is which without knowing the engine. The fitness list, squad list and attribute table are being moved to MI_* kinds, kScreen* identifiers and named text ids at the same time, so this file should follow the same style and a search for a screen name finds every place that goes to it.

I will keep this to a rename. It is tempting to also tidy the tables, for example by folding kPagedRow's three leading items and kSecondColumn into one macro, or by giving the odd trailing end entry, which carries coordinates and a leave callback, its own helper. But any change to the shape of the tables would make it hard to confirm that nothing moved. Each replacement must give the same integer as before: 22 becomes MI_NUMBER_I16, 18 MI_STRING_VAR, 16 MI_TEXT_VAR, 17 MI_STRING, 15 MI_TEXT, 13 MI_FONT, 4 MI_ICON_VAR, 3 MI_ICON, 31 MI_HOT_RECT, 33 MI_GROUP, 34 MI_GROUP_VAR, 36 MI_CUSTOM, 11 MI_BACKGROUND, 48 MI_TEXT_COLOUR, 54 MI_SCREEN, 56 MI_SAVE_MARKER, 55 MI_END, and 8204 and 8207 become MI_BUTTON_TEXT and MI_BUTTON_TEXT_VAR. For screens, 83 becomes kScreenCoachingList, 80 kScreenPlayerCondition and 4 kScreenPlayerStats. The macros VALUE_COLUMN and HEADING change their kind field the same way, so all sixteen value columns and headings follow.

The main risk is a wrong mapping, because several values sit close together (16, 17, 18; 33, 34; 54, 55, 56) and the two button kinds are large numbers that must come out exactly. I still need to check that each name exists and has the value I expect in the engine header and the screen-id header. Any missing name should be added there, not defined locally. The other fields stay as they are: the coordinates, the MenuValue text ids such as 293 and 1449, the font numbers and kStaffBackIcon. Text ids are a separate task that the other screens handle through a text-id header, and this file's text values are not part of this rename.

Other screens that send the player here, or that read ReturnMenuOption back, probably also use 83 or 80 as raw numbers. Those are worth a search so the names match everywhere, though only this screen's own uses must change now.

The table contents should not change at all. A good test is a set of compile-time checks that each MI_* and kScreen* name used here equals its old integer, plus a test that walks CoachingListTable, kPagedRow, kPagedTextColumn, kSecondColumn, kOwnButtons and kOtherButtons and compares each entry's kind with a recorded list. On the navigation side, a test should check that Open sets MenuOption, PreviousMenuOption and ConditionReturnOption to the same values as now. It should also check that leaving towards player stats still sets ReturnMenuOption to the coaching list, and that any other exit with the back flag set still updates the screen history from g_enteredOption.